When a split cannot take the fast one-pass route and falls back to reading tile by tile, the user is told nothing unless the route's self-check failed. An up-front refusal, such as overviews, JPEG compression, an unchecked format or sample type, or a file that cannot be reopened, passes silently, and the reasons exist only as English fragments. Every fall-back should produce a note in the user's language that says why the split is slower, with the same result. Non-byte, non-complex sample types should also be allowed on the fast route, because they are converted to bytes the same way GDAL does.

Today `OnePassRefusal` returns hard-coded English phrases like "overviews" or "the number of bands". `MakeSplitTileSource` only uses that result as a gate. It calls the refusal only when `tileReader` opened, and if the string is non-empty it simply builds a `CTileMaker` with an empty `choice.note`. The only note the user ever sees is `kSplitOnePassCheckFailed`, when the self-check finds a difference. So a GeoTIFF with overviews, or a file that could not be opened a second time, splits slowly with no explanation. The refusal also rejects every band whose type is not `GDT_Byte`, even though the reads convert samples to bytes one by one as RasterIO does (clamped and rounded). That holds for the strips as much as for the per-tile windows, so picking converted pixels gives the same as converting the picked ones.

I will make every reason a translatable `TextPair` and return it through `Tr`. Where a detail matters I fill it in with `FormatText`: the driver name for the format reason and `GDALGetDataTypeName` for the sample reason. The GDAL version and the resampling setting stay as literal technical strings. For the null handle I return a new no-second-handle reason rather than treating it separately in the caller. That way I can call `OnePassRefusal(tileReader.get())` unconditionally and wrap any non-empty result in `kSplitPerTileRoute`. I keep the gate `tileReader && refusal.empty()`, so the null case still never reaches the other opens.

There are paths that leave the one-pass route without a refusal and without a check failure, probably when one of `fullReader`, `checkTile` or `checkFull` fails to open. For those I add a last fall-back: if the note is still empty, it gets the per-tile text with the no-second-handle reason. I must confirm that the successful one-pass branch returns before reaching that line. Otherwise a working fast route would be labelled as per-tile. The check-failed note must also keep priority, which it does because it is assigned first. The header comments on `OnePassRefusal` and `TileSourceChoice::note` need updating to say the text is localized and that the note now covers up-front refusals too.

For sample types I pull the test into `OnePassReadsSamples` and declare it in the header so tests can name it. It accepts anything except `GDT_Unknown` and complex types, which stay with GDAL. Widening this is only sound if the gather really does convert with clamping and rounding for every accepted type. I should re-read that read path, including the handling of signed, 16-bit and float inputs, before trusting it. The self-check also stays in place as a guard.

For tests, the fallback table should carry the expected reason per case, for example `kRouteWhyOverviews` for internal overviews, `.ovr` overviews and HFA with overviews. It should assert that `choice.note` equals the per-tile text formatted with that reason. Writing non-byte sources needs a shared helper that fills a MEM dataset through a `double` buffer as `GDT_Float64` and copies it with the given driver and options. That helper, `WriteSourceImage` in the split job fixture, replaces the byte-only writer. The tests should pin down that Int16 or Float32 sources now take the one-pass route and match the per-tile output, including values that clamp at 0 and 255. They should also check that a complex type is refused with its type name in the note.